When a suite program can't be started because it's missing, the error names only one folder. That's misleading when the fallback folder was also searched. When neither folder has the program, the message should name both, so users know where to put it.

In `start`, if the program isn't in the start folder, the fallback folder may be tried, and then `dir` and `file` are reassigned. If the file still doesn't exist, the failure only says "there is no such program" against `dir`. Nothing tells the user that a second folder was checked. I'll keep the `StartFailure` shape and make only the reason text longer. When `fallbackFolder` is non-empty and differs from `folder`, the text becomes "there is no such program there, nor in" followed by the fallback path. When the two folders are the same or there is no fallback, the old wording stays, so nothing is repeated. The non-executable and start-failure paths are unchanged.

I still need to check which directory `dir` holds when both lookups miss. It has to be the start folder, or the message will name the fallback twice and never the start folder. The test should ask for `PanelClock` when neither folder has it, with `otherFolder` as the start and `m_folder` as the fallback. It should then check that `message()` contains both paths.